The Butterworth cut designs still compute their section angles with a cosine at design time, and take square roots, quotients and magnitudes with the standard complex library. The bell and shelf designs are being moved onto the shared precomputed Butterworth angle table and the project's own complex arithmetic. Cuts should follow the same path, so that every filter type gets its pole angles and complex math the same way. The cut coefficients should come out as they do today, within rounding.

Today `sectionQ` computes its angle inline: (2i − 1)π/(2N) for even orders and iπ/N for odd ones, then takes `std::cos`. The angle table is being widened from the (2i − 1) odd steps to any step k of π/(2N), for k from 0 to 2N. That covers both cases. The even order uses step 2i − 1, and the odd order's iπ/N is step 2i, so `butterworthCosine` with the right step returns the same value from the table. Every N/2 or (N − 1)/2 section index stays well inside 2N, so the table's clamping never engages for valid orders.

In `mapPole`, `std::sqrt`, complex division and `std::abs` become the shared complex helpers. I compare squared magnitudes rather than magnitudes. Squaring is monotone on non-negative values, so the smaller-root choice is the same, and the strict `<` keeps ties going to z1 as before. The `other == 0.0` guard stays.

In `addButterworthCut`, the discriminant's square root also goes through the principal root. A negative discriminant must still give a purely imaginary root. If the helper treats a signed zero differently from `std::sqrt`, z1 and z2 might swap, but the pair is symmetric, so that should be harmless. I still need to confirm the helper takes the real expression through implicit conversion.

Tests should check that `sectionQ` matches the old cosine formula for orders 1 to 16, odd and even. They should check that `mapPole` returns the smaller-magnitude root, including at s = 0 and on the negative real axis. Low-cut and high-cut coefficients should match the previous values within a tight tolerance.